Two of the DSP test files, the multiband drive/crossover tests and the voice filter tests, each define their own sample-rate and pi constants under the same names, `twoX` and `pi`, inside an anonymous namespace. They build fine on their own. When the test sources are compiled together in one translation unit, as a unity or jumbo build does, the two definitions probably collide and the build fails. The test suite should build in that setup too, with every test checking exactly what it checks today: the same rate, the same pi, the same expectations.

Each file opens an anonymous namespace and declares `constexpr double twoX = 88200.0` and `constexpr double pi = 3.14159265358979323846`. The multiband file uses them as default arguments for `gainDb` and `makeMultiband`, and in the crossover `prepare` calls. They also appear in the clamping `Case` table and in the sine generators of the pair tests. The filter file uses them as defaults for `makeFilter` and its own `gainDb`, in `stageFrequency`, in the DC-gain test's `std::tan (pi * 1000.0 / twoX)`, and in its cutoff clamping table.

An anonymous namespace only gives internal linkage per translation unit. When two sources are concatenated into one unit, both anonymous namespaces become the same namespace, so `twoX` and `pi` are defined twice and compilation stops. The values agree, but C++ still rejects the second definition.

I could move the constants into a shared test header. That adds a file and an include dependency for two trivial numbers. I could use `std::numbers::pi`, but I am not sure the project targets C++20, and that still leaves `twoX`. I could wrap each file's helpers in a distinct named namespace, but then every test body needs qualification or a using-directive, and a using-directive could bring the clash back. I could exclude the tests from unity builds, but that hides the problem. The smallest fix is to give each file's constants a file-specific name, `band…` in the multiband tests and `filter…` in the filter tests. Each file keeps its own copy and nothing is shared.

Other names need a check. Both files define `gainDb` with different signatures. One takes a `std::function<float (float)>` and rates as doubles. The other takes a `VoiceFilter` by value, a float amplitude and a rate. In one unit these become overloads. Calls pass either a lambda or a `VoiceFilter`, so they probably resolve cleanly, but I want to confirm that before relying on it. The filter file's `ladder`, `diode`, `state` and `phase` constants are generic too. The multiband `gainDb` has a local `phase` that would shadow the namespace-scope one in a combined build. That is legal, but it may draw a shadowing warning if warnings are errors. `makeMultiband` and `makeFilter` already differ. Other test files in the project may also define `twoX` or `pi`, and they need the same look.

Every use has to move with the rename, or a file fails to compile on its own. That covers the default arguments, the brace-initialised `Case` entries, the long sine expressions in the pair tests, the `prepare` calls, and `stageFrequency`'s division by pi. I must keep 88200.0 and the pi literal exactly as they are. The filter tests check specific values, such as a 20000 Hz cutoff passing at this rate and the ladder DC gain derived from `tan`, and they depend on those constants.

No new test is needed because behaviour does not change. The check is that both files still build and pass on their own with unchanged expectations, and that a build combining them into one unit now compiles.